A non-finite gain read from damaged channel settings is already zeroed when mixing device channels. The pull-device output path and the input peak meters still use it as is, so one bad value can turn output into noise and corrupt peaks. All paths should treat such a gain as zero.

Today DeviceMixer::mix picks the gain as 0 when honourEnabled is set and the channel is disabled, otherwise setting.gain, and then zeroes it if std::isfinite fails. That guard lives only inside mix. OndeloBroadcaster::mixPullDevicesIntoOutput takes settings.first().gain directly, and updatePeaksInput multiplies each peak by setting.gain before clip16. A NaN or infinite gain reaches both unchecked. Rather than copy the isfinite test into each caller, I'm moving it into a public static DeviceMixer::usableGain that returns 0 for non-finite values and the gain otherwise, and I'm calling it from all three places. mix keeps its existing behaviour: a disabled channel still gets 0, and a zero gain still skips the channel.

Edge cases are NaN, positive infinity and negative infinity. All of them should map to 0, and finite values, negative ones included, should pass through unchanged. When a device has no settings, the pull path still uses 1.0. Tests should check usableGain directly. They should also check that a NaN gain gives zero contribution in the pull mix and a zero input peak.